The RETURN list of SELECT ... FROM MATCH refuses literal items. Something like RETURN 'a', 7, 2.5 AS h, $1, TRUE, NULL fails with the generic "expected a return item" error. A plain SELECT list already accepts these items: it gives the value on every row and names the column after the text as written unless AS names it. Graph queries should accept the same literals with the same values and column names, so the two routes agree. A literal whose text cannot name a column should still be refused unless it has AS.

Today parse_literal lives in the anonymous namespace of the projection parser and does two jobs. It reads the value with parse_stored_value, and it works out the column name: the quoted string in single quotes, $n for a parameter, otherwise value.dump(). It then checks that name with check_user_name, with an error that asks for AS. When AS follows, it stops before the column work. It returns a FieldOrBm25 right away, so the MATCH return parser has nothing it can use. That is why parse_agg_return_item sends a literal into parse_return_form and it fails.

I want to split this. A shared parse_literal_item will return the value and an optional column. The column is empty when AS follows, and AS is left unread for the caller. at_literal and parse_literal_item move out of the anonymous namespace and get declarations in the header, along with a small LiteralItem struct. parse_literal becomes a thin wrapper. When there is no column it calls field_with_alias, which consumes the AS. Otherwise it builds alias_item from the column. The SELECT path keeps its behaviour this way, and the rule for names and refusals stays in one place. Duplicating the name logic in the MATCH parser would let the two drift apart, for example in how a quoted string or a $n is named.

On the MATCH side I need a Literal kind. It needs a literal payload, a kind-name entry and a debug_string case. default_return_alias can fall back to literal.dump(), but the column from parse_literal_item takes priority, so 'a' is named 'a' and not "a". Evaluation also has to give the literal's value over empty groups. Tests should pin the items 'a', 7, 2.5 AS h, $1, TRUE, NULL and -3: the values, an integer staying an integer, and each column name. A test should also check that 'a' AS with no name fails with "expected identifier".